Opening the main window is slower than it needs to be. The first fill of the species list reads every card in the database and sorts the list by name with molar masses. Only then does it show anything, and this happens after the window has built all of its controls one step after another. On a large database that wait is plain to see. The read and sort for that first list should overlap with building the window. The list the user sees must be exactly the list a later refill produces, and a partial read must still be reported.

Today `SpeciesList::majtab` does everything inline. It chooses `field_` from the Combo1 header, calls `cards::Database::inDirectory(...).list(field_)`, and builds parallel vectors of names and values, with three spaces appended to each value. It sorts them with the member `comparison_`, by name when `entry <= 0` and otherwise by value with names breaking ties. It then pushes the rows into the model and returns whether `listed.error` was `IoError::None`. The `feuilleP` constructor creates the list and only later triggers the first majtab. So database I/O and sorting sit squarely on the critical path of start-up, after all widget construction.

The read-and-sort part touches no widget, so I can lift it into a free function, `readSpeciesListing(appDir, field, byName)`. It returns a `SpeciesListing`, which holds the rows plus a `complete` flag. It uses a local `GenericComparison` rather than the member. Because it is free and stateless, it can run on another thread. `feuilleP` can start it with `std::async(std::launch::async, ...)` as the very first thing in its constructor, for molar mass and by name. That is the view the first majtab shows. The constructor then passes the future to the list through `setFirstListing`. A private `read(field, byName)` consumes the future if one is valid. It returns the future's result only when the request matches what was precomputed. Otherwise it falls back to a fresh read. Since `majtab` itself keeps its shape and only swaps its inline body for `read`, the refill path and the start-up path share one function and cannot drift apart. I prefer this to keeping the member comparator and reading on the GUI thread after an idle tick: that would still block, only later.

The edge cases need care. `std::async` can throw `std::system_error` when no thread is available. In that case I return a default future, which is invalid, so `read` just reads synchronously. If the first majtab somehow asks for a different field or sort, I still call `get()` so the future is drained and not left dangling, and then I read fresh. Because `get()` invalidates the future, later refills always read anew and so pick up edits. If the window were destroyed before majtab ran, the destructor of an async future would block until the read ends. That is acceptable. The `complete` flag carries the I/O error across the thread, so majtab's return value keeps its meaning.

In the header I drop the `genericcomparison.h` include and the `comparison_` member, add `<future>`, and declare the struct, the free function, the two public start-up methods, and the private `read`. The test file, which now uses `GenericComparison` directly, has to include it itself.

A test should build a database whose molar-mass order differs from its name order. It should use accented and mixed-case stems, about 150 cards, with masses that fall as the slots rise. After opening, it checks that every row's mass belongs to that row's name, and that the names are non-decreasing under `GenericComparison`. It also checks that the current and shown card is the first row, that an explicit `majtab()` returns true, and that the refill gives identical row names. No dialog should have appeared.